The window benchmark still treats the main window as the view that receives conversion progress and times only a table export. The window now draws its panel for a presenter that runs conversions, so that measurement no longer matches what a user does: choosing an archive and converting it through the window. The benchmark should time a whole conversion of a full-size archive through the window against the same conversion with a view that does nothing. It should say which Qt platform it ran on, so a real display can be checked against the 1.5 target, and report how many dispatcher passes each export costs.

Today the benchmark builds an `ArchiveConverter`, loads the bench archive bytes into its image in memory, and times `ExportTextTable(table, 64, view)`, once with `form` as the view and once with `SilentView`. That only works while `TForm1` is itself a `ConversionView`. It no longer is: it is a `WindowSurface` that paints labels and the bar, and a `WindowPresenter` owned by the form takes the conversion reports and decides when to repaint and when to handle pending events. The honest measurement is therefore `form.Presenter().ConvertArchive(...)`, which starts from a path. Calling the presenter's view methods directly would skip the path it actually runs.

Because the presenter wants a path, I write `BenchArchiveBytes(64)` to a temporary `.arc` file once, and I convert it through the silent view with `converter.ConvertArchive(archive, silent)` as well. Both sides then load, check and export the same file, and only the view differs. The timing lambda takes any callable instead of a view, which keeps the alternation and the medians as they are. The silent warm-up stays, and it still warms the caches and the file. The output probably lands at the converter's text path beside the archive, which should be `flowarc_window_bench.txt` in the temp folder and so match `table`. I still need to confirm that `TextPathFor` gives that name and that the default format list is just the table. If not, the cleanup misses the real output. I now remove both the table and the archive at the end.

The ratio alone no longer says enough, because the presenter repaints and handles pending events only when the figure or the bar changes, not after every frame. I read `EventPasses()` before the timed loop and again after it, and divide the difference by `runs` to get passes per export. The silent runs do not touch the presenter, so they add nothing to that count. I print `QGuiApplication::platformName()` so a run under offscreen can be told apart from one on a real display chosen with `QT_QPA_PLATFORM`. The header comment changes to match.

A few edge cases. `runs` is already clamped to at least 1, so the division is fine. If a conversion fails through the window, the presenter may show a warning through the form, and on a real display that could block a timed run. With a freshly written archive this should not happen, but a temp folder that cannot be written would show up that way. `Form1` is still cleared before cleanup.

Nothing automated checks this program. What a run should show is a passes-per-export figure close to the number of distinct percent and bar-width changes rather than the frame count, and a window/silent ratio under 1.5 on offscreen. If the presenter has unit tests, a bound on `EventPasses` per export is the property worth keeping there.